Code that copes with a refused file mapping or view can't be tested today, because the emulated CreateFileMappingW and MapViewOfFile only fail on bad arguments. A real device short of address space refuses them with a valid file and mapping, and the fallback paths need to be exercised the same way. Tests need a way to switch such refusals on and off, for mappings and for views independently.

Right now CreateFileMappingW fails only when the handle has no file descriptor behind it, or for the argument problems checked below that. MapViewOfFile fails only for an unknown mapping handle or a bad offset or size. A caller that handles a refused mapping, for example by falling back to plain reads, has no way to reach that branch under test. I'll add two process-wide booleans, one for mappings and one for views, with setters in namespace plat that are declared in the header next to the Win32 prototypes. Each flag makes every call fail, with ERROR_NOT_ENOUGH_MEMORY unless MapViewOfFile is given an unknown handle, which is the error a device out of address space plausibly gives. I'm choosing plain setters over a countdown or a per-handle fault. Tests only need to refuse everything for a stretch, and two separate knobs let a test pass the mapping and then fail the view.

Where each check goes matters. In MapViewOfFile I put it after the handle lookup, so an invalid handle still reports ERROR_INVALID_HANDLE. In CreateFileMappingW it sits right after the descriptor lookup and before the fd check, so the knob wins even for a bad handle. The flags are constinit, which keeps them free of static-initialisation order issues. They aren't atomic, so tests shouldn't flip them while other threads map. The test should set each knob, expect nullptr, clear it, and then see the same call succeed. That shows the flag doesn't stay stuck.